When a book is first guessed to be GBK, the check that may relabel it as Big5 gives different answers on different systems. Today the final say comes from asking the platform's Big5 converter whether the sampled bytes decode, and converters disagree about which two-byte codes Big5 contains. The same file can therefore be opened as Big5 on one machine and as GBK on another. The Big5 decision should depend only on the bytes and the code page 950 ranges, so that every system reaches the same verdict.

Right now TellBig5 walks the stretch of two-byte pairs. For each pair it counts GBK-common codes (lead at least 0xB0, trail 0xA1–0xFE, code up to 0xD7F9) and Big5-common codes (A440–C67E with a valid Big5 trail). After the walk it requires at least kLeastCommon Big5 hits, at least twice as many Big5 hits as GBK hits, and finally that Codec::Of(Encoding::kBig5).Decodes the scanned prefix. That last call is where platforms diverge, because each converter's Big5 table covers a different set of codes. Symbols, the euro sign and the user-defined areas are handled differently from one converter to the next.

I'll stop relying on the converter and instead check each pair myself against code page 950's Big5 layout. That layout has symbols at A140–A3BF, the euro at A3E1, frequent characters at A440–C67E and less frequent ones at C940–F9FE, with trails in 40–7E or A1–FE. A helper in the anonymous namespace can hold that rule. Once a pair fails it, the text isn't Big5 and I can return the original guess right away. That serves the same purpose as the old whole-prefix Decodes check, but the work happens during the walk and the result is the same on every system. The big5_common count keeps its A440–C67E range. Its trail check is already covered by the helper, so it goes away there. The counting thresholds stay as they are.

The gaps are worth noting. C67F–C93F is excluded, and so are A3C0–A3E0 and A3E2–A3FF, which means user-defined and unassigned areas now reject the text. Tests should cover a Big5 sample made only of frequent characters, which should become Big5. They should also cover a sample containing a C8xx or A3C5 pair, which should stay GBK, and a sample containing the euro A3E1, which is still accepted. I also need to check whether Codec is still used elsewhere in the file before dropping any include.